The export summary shown after writing reminders to a file reads wrongly when a count is 1. The lines for preview days, unmatched previews and unreadable lines always use the plural, giving text like "1 preview days" or "1 lines". Every count in the summary should agree in number with its noun, so the message reads naturally and matches the reminder and alarm counts, which already handle the singular.

ExportSummary builds its text from ExportCounts. The event count and the alarm count already choose between singular and plural with a ternary on equality with 1. The other three counts, previewLines, unmatchedPreviews and unreadableLines, are joined to fixed plural nouns: "preview days became", "preview days whose reminder…", "lines without a readable date". A single preview day or a single unreadable line therefore gets the wrong form. Each line is only added when its count is above 0, so zero never shows up and only the value 1 reads wrong.

I could paste a ternary into each line, but that repeats the same pattern five times and makes the next noun easy to miss. Instead I'll put a small local lambda in the function that takes the number and both noun forms, and returns the number, a space and the correct noun. Every count goes through it. The nouns move out of the trailing text, so "became", "whose reminder…" and "without a readable date" become separate suffixes. For alarms I pass "alarm." and "alarms." so the period stays where it is. A test should check the singular and plural wording of each line, especially a count of exactly 1.